When a life table with relative survival is age-standardised, the report gets a standardised section, but the chart still draws only the curve of all cases. The chart should also show the standardised net survival curve, with the same values as the section. Without standardisation it should stay a single curve.

Today RunAnalysis computes the standardised groups inside the condition on standardise, kLifeTable and relativeSurvival, but passes them straight into WriteStandardisedSection. The chart is drawn from report.data(), so the standardised values never reach it. I will keep the groups in a local, build a second record from them, and store it in an optional chartData on AnalysisOutcome. The ChartData() accessor falls back to report.data() when chartData is empty. I prefer this to changing the report's own data, because the report text has to stay as it is. I also move the eligibility test into CanStandardise(kind, periodTechnique). For now it ignores the technique and accepts only kLifeTable, so callers can ask up front. Whatever draws or writes the chart must switch to ChartData(), and that code still needs a look.

Intervals whose standardised value is NA have to be left out of the curve, with zero exposed to risk. A test should parse the chart file and check several things. It should have two series, with the second group coded "ICSS 1" and the same number of rows as the first. Each row should match the section's observed, net and SE values. The lower limit should equal max(0, net − 1.95996·SE). Finally, a run without standardisation should give one series.